The tests of the proxy-page fetch are split in two, and they don't cover the same things. Only the plain judge page is checked for being cut to the first block. The port-40000 and https pages go through a proxy that has no reply set up, so their bodies are never checked. Each test also counts requests on its own. I want one test that goes through every test page with the same answering proxy and checks that each body is cut. It should also confirm that a proxy without a port, or a page port no test page has, never reaches the network.

Today there are two tests. bodyIsCutAtFirstBlockAndAProxyWithoutColonFetchesNothing sets a 5000-byte reply on "p:1" and fetches "judge.example". It checks that the body comes back at kFirstBlockBytes, with port 80 and path "/judge". Then it checks that "no-port-here" gives an empty string, stays unchanged, and sends nothing, so the count stays at one. portsUpTo65535_httpsPages_andAPortNoPageHasIsReportedUnderF6 fetches "judge.example:40000" and "https://judge.example" through "127.0.1.11:3128". No reply is registered for that proxy, so the return value is ignored and only the recorded requests and the UI messages are checked. The gap is that the cut to the first block is proven for one page only.

I'll merge them into one test, requestsOfEveryTestPageAndWhatIsNeverAsked, with a short comment above it that lists what it covers. All three hosts go through "p:1" in a loop. Each result must equal kFirstBlockBytes, and the host is streamed into the failure message so a failing page names itself. I'll take a reference to http_.requests and assert it holds exactly three entries before indexing. That pins port 80 and "/judge" for the first, port 40000 and not secure for the second, and "judge.example:443" and secure for the third. Joining host and port into one string for the https case gives one readable failure instead of two.

Keeping the tests separate and just adding a reply for the second proxy would also work. But the two negative cases need the same request count, and they are only meaningful if the valid pages really were fetched. Putting everything under one count makes the final assertion precise. That assertion is the count still being three after both "no-port-here" and "judge.example:http". The UI must still have no messages after the valid pages. Then the bad-port fetch must leave a message that starts with "Function: F6\r\n".

Edge cases: "no-port-here" must come back unchanged even though the proxy variable is reused. I reassign it to "p:1" before the bad-port call, so the F6 path is reached through a proxy that does answer. That means an empty result can only come from rejecting the page port, not from a missing reply. The settings-check test in another file is changing too, but this test doesn't depend on it.